Plotting millions of records against reception time is slow to start. The reception time index is built only when a plot asks for it. At that point it walks every record's time text in the raw frame log, and the reads are scattered and miss the cache. For large logs this causes a long stall the first time a plot is opened. The index should instead be ready when it is needed, kept current as records are read. A load that combines logs from several stations, whose times interleave, should still end up correctly ordered without sorting once per record.

Today TimeIndex::Update builds the reception index lazily. It calls ExtendWith over the store, fetches each record's time text, skips a text identical to the previous one by pointer and length, and otherwise parses it. The parse uses a shortcut that lives in local variables of Update, captured by the lambda. If the first 17 characters, the "YYYY-MM-DD HH:MM:" prefix, match the last minute seen, only the two second digits are read and added to the remembered minute start. Otherwise ParseRxTime runs and the minute is remembered when the text has exactly that shape. All of this happens at plot time, over texts that lie far apart in the log.

The fix is to keep the index in the store as beacons are appended. I want the minute shortcut in both places, so I am moving it out of the lambda into a small stateful reader, RxTimeReader, declared in the header. Its kMinutePrefix becomes a private static member and the file-local constant goes. Its behaviour must stay exactly as the inline code was. A cached minute is used only for a 19-character text whose seconds are 0..60, and every fall-through re-evaluates minuteKnown_ from the fresh parse. Update then just calls reader(text) and keeps its own last-text cache in front of it.

For the append path I need cheap per-record insertion. The inline Add in the header handles the common case, a time not earlier than the last entry while still in record order: push it and bump covered_. Everything else goes to AddOutOfOrder here. That function increments covered_. On the first departure from record order it calls KeepRecordNumbers and reserves records_ to match times_'s capacity, so later pushes do not reallocate one by one. A nullopt time counts as covered but adds no entry. An earlier-than-back time marks unsettledFrom_ at the current size, only if nothing is marked yet, and the entry is pushed in arrival order. I considered sorting it in at once, as RestoreOrder does for Extend. With several stations' logs interleaving, that would sort once per late record. Deferring to Settle(), which calls RestoreOrder from the first unsettled position, sorts once when a reader arrives. Because of that, ExtendWith must Settle first so it never appends onto an unsorted tail. Reset must clear unsettledFrom_ and bump the new starts_ counter, so caches can tell a fresh start from mere growth.

Reserve takes a hint of how many records are coming. It guards against overflow past max_size and does nothing if capacity already suffices. Otherwise it reserves at least double the current capacity, so many small logs loaded in sequence do not copy the array every time. I still need to check that RestoreOrder copes with a firstNew taken from unsettledFrom_ when records_ was just populated by KeepRecordNumbers. It probably merges the tail into the sorted head the same way it does for Extend's new entries.

One edge case is that unsettledFrom_ uses 0 as "none". That works because position 0 can never be out of order: the mark is set only when times_ is non-empty, so it is always at least 1. Another is that once AddOutOfOrder has switched off record order, every later Add goes through it, even for in-order times, because records_ must get every record number. That path is slower but correct.

Tests should pin down the following. Feeding RxTimeReader a sequence of texts, including minute changes, seconds of 60, malformed seconds and texts of other lengths, must give exactly what ParseRxTime gives. A series of Adds with nullopts and out-of-order times, followed by Settle, must give the same Size, Covered, times and record numbers as Extend over the same data. Reset must start the index over and change Starts(). Extend after unsettled Adds must still leave everything sorted.